The setup pages' live status is only as good as whatever callback the host wires into the context. The HTTP server itself neither knows nor tests how the status JSON is made from the device service's snapshot. Each embedder has to rebuild the controller and per-device fields by hand, so the layout can drift, and the logic cannot be unit-tested. The status route should serve JSON built straight from the service's current snapshot, with one documented layout and nulls for unknown readings. The power reading should also show as a whole percentage.

Today the status route in AddSetupRoutes calls `state->context->status` if it is set and otherwise returns an empty object. The context carries a `std::function<nlohmann::json()> status`, and the header comment describes the layout it is supposed to return. Nothing in this file enforces that layout. The tests just plant a hand-written JSON blob and check that it comes back, so they prove the route passes data through, not that the data reflects a snapshot. Each host has to format the port, the mode text, the cover state, the rotator angle and so on for itself.

I'll make the context hold a `DeviceService&` set through an explicit constructor. I'll add a free function, BuildSetupStatus, that takes a Snapshot, the device entries and an optional per-device connected predicate. The route will call it on `context.service.Current()`. I prefer this to keeping the callback with a default, because the route then always reads the snapshot and never the device object. It also makes the builder a pure function of a Snapshot, which a test can construct directly with no server. The predicate stays optional because Alpaca-level connection is per device and known only to the registry. Without the predicate, a device counts as connected when the link is open.

For the controller section, the port shows `openPort` if positive, else `comPort`, else the text "scan of COM1 to COM16", with the port path appended in parentheses. Mode text covers these cases: above 10 is a virtual wheel, 1 to 10 a wheel (positions from FilterCountFromMode), 0 a second focuser, -1 a rotator, -2 a cover, and anything else falls back to "mode N". While the link is closed, every reading is null. Voltage, power and sensor temperatures also go null when they are non-finite or at or above kNoTemperature. Temperatures iterate up to the smaller of sensorCount and kSensorCount, and unnamed sensors get "Sensor i+1".

Per device: the wheel reports position -1 and moving while a Wheel or Home move is in progress. The filter name is looked up only when the position lies inside the filterNames list. Focuser number 0 maps to motor 0 and any other number to motor 1. Its position is null until the motor position is read (kPositionNotRead), and its temperature comes from Snapshot::Temperature only when there are sensors. The rotator needs MaxSteps > 0 and a read Focus2Pos, and its angle is normalised into [0, 360) with fmod, since a negative remainder must wrap. Dome and cover calibrator both use the cover status, under "shutter" or "cover". The switch copies the controller's voltage, power and temperatures. Unknown types fall back to the general Moving().

In the page script, `power` was printed raw. Now that it comes from a float, it could show decimals, so it should use toFixed(0).

Tests should build an open wheel-mode Snapshot, with a named sensor, an absent second sensor and a port path, and pin down several things. The port string should read "COM3 (/dev/pts/7)" and the mode text "filter wheel, 6 positions". The absent sensor's reading should be null and the second sensor's name should fall back. The filter name should come from currentFilter. The focuser position should be null or set depending on whether the motor was read. With `open` false, the readings should be nulls. The route fixture needs a real ServiceThread over an unconnected DeviceEnvironment to build the context. The header needs the DeviceService include, and the code that builds SetupPageContext elsewhere probably needs updating for the new constructor.